When the program opens a WMF or EMF picture, the helper process only converts the file, and the drawing itself happens inside the program. A small metafile with millions of shapes, or one that claims to be 100,000 pixels wide, can therefore cost the program a lot of memory and time. Metafiles come from anywhere. Opening one should never cost the program more than a bounded image: no larger than the size asked for, and never past 2048 pixels on a side. The drawing work should stay outside the program, and there should be tests that prove it.

Today `ConvertMetafileToSvg` runs the helper and collects the SVG it writes to standard output, reading as it comes so the pipe never fills. It kills the helper when the time limit runs out. `ReadDrawing` then parses that SVG with `QSvgRenderer` in our own process. It shrinks the default size to the caller's bound and to `LargestDrawing` (4096) and paints into an ARGB image. The image size is capped, but the SVG is not. A file of many small rectangles becomes a long SVG, and we hold it, parse it and paint every shape here. The time and memory of the blow-up land on the program, which is exactly what running the helper separately was meant to avoid.

I could cap the SVG byte count in the reading loop. That still leaves parsing and painting in-process, and it turns away real drawings that are large but legitimate. The better split is to move the SVG rendering into the helper. The helper should take the file plus a width and height, draw no larger than that, and write back raw pixels in a format defined in a shared header, `base/voMetafileImage.h`. Then the largest thing that can cross back is one image of the requested box. The program can refuse anything beyond `MetafileImage::LargestOutput` and kill the helper at that point. The box is the caller's bound limited to `MetafileImage::LargestSide`, or that side squared when there is no bound. The function becomes `DrawMetafile(fileName, bound, timeLimitMs)` and returns an optional `QImage`, and `ReadDrawing` shrinks to a wrapper around it.

Other parts have to move with this. The helper now needs Qt GUI pieces (a `QGuiApplication`, `QSvgRenderer`, `QPainter`). Its two converters fill a `QByteArray` instead of writing straight to stdout. The header comment has to describe the new arguments and the limit. `MetafileSamples::RedSquareEmf` needs an `extra` count of additional squares so tests can build a blow-up file, with the header's record count kept right.

In the test file, the timeout test switches to `DrawMetafile(path, {}, 0)`. The new test writes a 2000-pixel EMF with 900,000 extra squares and a 100,000-pixel EMF. It measures the process's peak memory growth during `ReadPicture`. To do that it resets the high-water mark by writing "5" to `/proc/self/clear_refs`, then compares VmHWM afterwards with VmRSS before. If /proc cannot be used the helper returns -1, and an assertion fails rather than the test passing quietly.

The test should pin down four things. Growth stays under 100 MiB. Success yields an image no larger than 2048 on a side, and any other outcome is `Invalid`, not a crash. Reading the huge file with a 300 by 200 bound gives exactly 200 by 200, which shows the helper honours the bound and keeps the aspect ratio. Edge cases to watch are an empty or invalid bound, which falls back to the full side, and output that arrives in pieces.